A hint window should be exactly as large as its text. Today it only ends up that size because the hint window resets the minimum tracking size itself, and I want that workaround gone. A plain bordered popup should never pick up a tracking minimum in the first place. The rule "a border alone is not a caption" is also written out separately in several places. It should mean the same thing everywhere.

WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so "has a caption" has to mean both bits are set, not just one. In this file a local ShowsCaption helper does that test. DefWindowProc uses it for WM_NCACTIVATE and WM_SETTEXT to decide whether to resend WM_NCPAINT. The nonclient CaptionHeight, the skin provider's CaptionHeight and HasSizingFrameOrCaption each spell out the same mask comparison by hand. THintWindow also handles WM_GETMINMAXINFO and zeroes ptMinTrackSize, which covers for the tracking minimum at the call site instead of relying on the style test.

I'll put one constexpr HasCaption(DWORD) next to the WS_ constants, with the comment about WS_BORDER. Every caller, including these two cases in DefWindowProc, will go through it, and ShowsCaption goes away. I won't keep a helper per file, because they could drift apart and one of them could end up testing only the WS_BORDER bit. The cases to keep straight are WS_BORDER alone and WS_DLGFRAME alone. Neither is a caption, so neither should trigger a caption repaint or a caption height. With HasSizingFrameOrCaption relying on the shared test, a WS_POPUP|WS_BORDER hint window shouldn't be bound by the tracking sizes, so THintWindow's override can go. The hint test should check that the shown window's width and height equal CalcHintRect for the same text.